When a task is changed in the schedule form and its chosen category is deleted meanwhile by another window or dornctl, pressing OK stores the task under a category the Categories table no longer has. Adding a task already avoids this. A change should also store the task and its category together, so that no task ever points at a missing category.

Today `TaskStore::write` keeps a file-local `ensureCategory` helper. Inside the transaction that holds SCH and CAT, it looks up the record's category by key. It adds the category when the lookup answers record-not-found or not-available, and puts CAT's buffer back afterwards. The change path, `completeChange`, does not go through that helper. It goes through the Schedule update routine, which probably never looks at Categories. So the hole is in the change path, not in the insert.

Copying the helper into the update routine would duplicate it. Instead I will move it into the routines layer as a shared function that takes the category text. Both the update routine and `write` will call it before writing the task. Its contract stays the same: a blank category needs nothing, CAT's buffer is kept, and it returns 0 or the posted error. Matching follows the key, so case and trailing blanks do not count. The call in `write` must still return through `fail` so the transaction rolls back. The header comments in TaskStore and the routines need updating too.

The test should extend the category-windows scenario. It opens the change form, chooses "Music", and has another process remove "Music". Then it presses OK and expects no message and the form closed. It should also check that "Music" is back in the table.